Every POS-GIFT side set is sized for a fixed 65,536 keypoints. The descriptor and orientation buffers therefore take that much memory even when an image can only yield a few keypoints. Each side set should hold what its detection can actually describe. The tests that build side sets by hand need to follow this.

This test helper gets side set 0 from sideBuffers. It then writes kSide by kSide map values and dispatches pg_sobel with kp_offset set to 0xFFFFFFFF. Before this, every set had the same fixed size, so the shader never needed to know how much room a set had. Once sets are sized per detection, sideBuffers only returns the set as the last detection left it, and fails with DetectFirst when the set has no buffers. A test that never ran detection therefore has to ask sideBuffersFor for a capacity. Here that is 64 keypoints, which is probably plenty for a kSide image.

The uniform also needs its new kp_room word, which takes the old pad4 slot, set to side->capacity. The orientation planes now begin at offsets that depend on capacity (oriPrefixWord and oriDirectionWord), so the shader probably uses kp_room to find them. If the word is left at 0, the planes would be placed wrongly. The test should keep pinning the orientation word that pg_sobel produces, now through a set whose capacity is far below 65,536.